A date field that allows no date cannot be handled well from the keyboard today. Selecting its whole text and deleting it should leave the date blank, and the record's field should be null. Typing a day that does not exist over the blank should be refused with a message that says the date is still blank. Typing a valid date over the blank should give that date and store it in the table.

Today EditFecha only spots a non-existent day when the line edit holds a complete "dd/mm/yyyy", using a regular expression. It has no idea of a blank date. A field with a special value text shows that text when the date equals minimumDate, and that is how blank is represented. Ctrl+A and Backspace, then Return, has no defined result, and the message for a refused day can only name a previous date. I am moving the reading of typed text into a separate tecleo_fecha module. EditFecha gets helpers: esVacia (special value text is set and the date is at minimumDate), textoDeLaFecha (the special text or the formatted date), and hayTecleo (the line differs from that text). linea() returns an empty reading when the line shows the special text. Keys that only move or select are told apart from keys that erase. This lets an emptied edit resolve to the blank state and leave the field null. Repeating the regular expression would not cover partial or separator-free text.

The test empties the field and expects Fecha() to be invalid and the FECHA field to be null. Typing 31/11/2026 must produce exactly one message, "\"31/11/2026\" no es una fecha válida: ese día no existe.\r\nLa fecha sigue en blanco.", and the field must stay blank. After that, 15/03/2026 must reach both the control and the table. The grid date cells and the traspaso range fields should read typed-over text the same way, so their tests change alongside this one.